The console commands that act on one board (the power and dump commands) bring up the board layer by hand. They read the array into process-wide tables, hand the console window to that global start-up, build the board list, and run their own status poller. The GUI and the other console commands each do the same thing their own way. I want these commands to open the array the same shared way the rest of the tool now does, with state owned per run rather than per process. Output, error messages and exit codes must stay the same.

Today `RunOnBoard` does everything in place. It builds a `ConsoleMain` and passes it to `CusrCHN::Initialize` together with the port from `board::ResolveFileServerPort`. It then calls `CreateBoards`, looks the board up through the static `CusrCHN::GetCHN` and `CusrCHN::IsCHN`, and primes status with `CusrCHN::GetMPStatus` and `CusrCHN::GetChnStatusKestrel(0)`. Finally it creates a `CusrStatusAgent` on its own and starts and stops it around `op`. `ConsoleMain` learns about changes through `RefreshBoard`, a method on `MainDialogLink`. It also has to stub `OnInitDialogW`, even though a console has no dialog to initialise.

The root problem is that the array tables are global and tied to one main window. Tests have to call `CusrCHN::ResetProcessTables` between cases. The GUI's destructor even leaks the agent and the boards when the poller is abandoned, because nothing owns them. The surrounding work moves that state into a session object that owns the tables, the boards and the poller. In that design a status change goes to whichever observers are subscribed, not to one fixed main window. The GUI and the watch command already use it. This file is the last caller of the old static entry points. Leaving it alone would keep the globals alive just for these commands.

So I replace the hand-built start-up with `OpenSession`, which already prints "the array could not be read" and the per-slot agent-access complaints. Then I take the board and the tables from the session. I considered keeping `CreateBoards` in some form here, but there is no point: the session owns the boards. `ConsoleMain` becomes a `BoardObserver` that holds a reference to the tables and reads the board through `m_array.GetCHN`. It still stays a `MainDialogLink`, because the poller is started with it and calls `PostAgentFinished`. `OnInitDialogW` goes away, since the session no longer drives a dialog.

Ordering matters. I build the window only after the session is open and the slot is confirmed to be a NAS board. That way the early "slot %d has no NAS board" path returns before anything has subscribed. I subscribe before `GetMPStatus` so that a blocked board shows as fatal from the very first line. I keep the explicit `SetChnStatusKestrel` on the target board and a first `BoardChanged` call so the opening line still prints. I am dropping the array-wide `GetChnStatusKestrel(0)` call. I still need to check that the session's start-up covers it; otherwise the first status of the other slots could differ. After `op` returns, I stop the poller first and unsubscribe second. Done the other way round, a late poll could fire into an observer that is being torn down. `ulError` now exists only for `op`, since the start-up error is reported inside `OpenSession`.

The `board/CusrStatusAgent.h` include is no longer needed here. The other callers (the GUI main dialog, the watch listing and the board-status test fixture) move to subscribing with `BoardChanged` at the same time. Any remaining users of `CusrCHN::Initialize` or `ResetProcessTables` still need a look.

A test should pin down that a subscribed observer gets `BoardChanged` for a slot whose status changes, and gets nothing once it unsubscribes. It should also check that a console run on a missing or non-NAS slot still prints the same message and exits with 1. A run that succeeds should print a first status line before the operation starts, then the "finished" line.